When I open Select Source while the last scan's device has not closed yet, the dialog just says no devices were found. That is misleading. It should say the scanner is busy, as a scan does in that state, and it should appear just as quickly.

Today saneDevices tries to take backend().use for two seconds. If it fails, it returns an empty list, and scanDevices passes that straight to the source dialog. The dialog then can't tell "SANE found nothing" apart from "an earlier acquisition still holds the device". The wait is also a hard-coded two seconds, not the ScanBusyWait that scans use. I'll let scanDevices take an optional busy out-pointer. It defaults to nullptr, so existing callers are unaffected. It clears the flag first and then forwards it to saneDevices, which sets it only when the lock times out. The wait becomes ScanBusyWait, so this matches a scan.

The test source from setScanDeviceSource never reports busy, because the flag was already cleared. Returning an empty list with a separate flag keeps the return type. The dialog passes &busy through searchDevices and uses scanFailureText(ScanBusy) for the notice.

A test should hold a slow-closing device after a scan and open Select Source. It should check that the dialog shows within about ScanBusyWait, shows the busy text and lists nothing. The device must not be opened again, and the chosen source must stay the same.